Writing all settings to the panel today happens blind. The program does not first keep a copy of what the panel holds, so a bad write cannot be undone. It also never shows what a write will change. I want three things. First, before a write-all, the program reads the panel and saves a backup, unless it already made one on this connection. If that read fails, it asks whether to write anyway. Second, before any write, it shows the differences and asks for confirmation, which current.ini can turn off. Third, the window learns whether each read or write went through cleanly.

At present the device only reports soundness for a read-all. At the end of Walk, LastReadSound is stored only when the walk was a read. It compares the labelled, unlabelled and routine failure counts with their values before the walk. RunPage reports nothing. So after a write, or after a single-page read, the main window cannot tell whether the panel confirmed every field. I need that for two reasons: to trust a backup read before a write-all, and to know whether the panel now holds what the pages show. So I am generalising the flag into LastRunSound. Walk sets it for reads and writes alike. RunPage sets it when not in bulk mode, and it is false if the run was aborted or a stop was requested. A small TFailureCounts struct with a defaulted equality keeps the before-and-after comparison in one place instead of three separate counters.

On the window side, the header gains the pieces the flow needs. ReadAndSaveBackup reads quietly through ReadAllForBackup and saves. SaveBackup writes the pages as they stand. BackUpBeforeWriteAll is the gate that asks when the backup read fails. WriteConfirmed shows the differences. PanelPages filters a page list down to the pages whose settings live on the panel, and AllPages gives the full list. The differences need something to compare against. A TPanelMemory held per connection records what the panel is known to hold. It should probably be reset on disconnect, so that a backup from an earlier connection does not count for the next one. The flag for whether to compare lives in TOptions and defaults to true, and current.ini can turn it off as well. Tests can disable it without writing an ini.

Operations run on the worker and end later. Instead of blocking, RequestOperationThen stores a continuation with the awaited code. When that operation ends, the window calls the continuation with LastRunSound. AwaitingOperationEnd exposes whether one is pending, so tests can wait on it. I am choosing a single continuation over a queue because commands are locked while an operation runs. I must clear m_afterOperation before invoking it, so that a continuation can start the next operation. I also need to decide what happens to a pending continuation if the connection drops. Probably it is dropped without being called.

Tests should pin down several things. A clean write-all leaves LastRunSound true. A page write with a failed field leaves it false, as does an aborted read. A write-all on a fresh connection triggers one backup read and not a second one. A failed backup read asks before writing. With comparing turned off, no difference dialog appears. AwaitingOperationEnd becomes false once the continuation has run.